Deleting thousands of scattered selected files from a long search result list is very slow, and the window stops responding for long stretches while it runs. Deleting should finish quickly and keep the window responsive, the list should stay scrolled where the user was, and the lines that remain should be correct.

Today the model can only drop one line at a time with RemoveLine, which calls beginRemoveRows/endRemoveRows for a single row. The panel deletes the confirmed rows from last to first and removes each line right after its file goes. With thousands of scattered rows in a long list, every single removal makes the view lay out the whole list again. That is where the time goes. So I want RemoveLines, which takes a vector of rows in any order, each row once, and sorts it. For a small count, up to 32, it still loops from the highest row down through RemoveLine, so the view keeps its fine-grained updates. Above that it does one beginResetModel, rebuilds m_paths by moving over every path whose row is not in the sorted list, and ends the reset. I prefer this to merging the rows into contiguous runs, because scattered rows such as every other line make no runs at all.

A reset throws away the selection and the scroll position. The panel's DeleteLines should therefore clear the selection itself and restore the scrollbar value around each batch. SelectedRows should also read the selection ranges directly, sorted and deduplicated, instead of going through selectedRows(). A test should remove the 50 odd rows out of 100, given in descending order, and check that 50 rows remain from /f0 to /f98. It should then remove {0, 49} through the small path and check the new first and last rows.